When the person confirms the pairing codes right at the end of the pairing window, the phone, the desktop app and the computer's stored pairing can disagree. The phone may hear "paired" while the app falls back to idle, or the computer may keep a phone that nobody was told about. Either both sides pair and the app sees "confirmed", or neither pairs and the app is told what state follows. The computer must keep exactly the last phone that heard it was paired.

Separately, a listen on the backend events with arguments should now be answered like any listen. Its refusal should arrive on the event stream instead of as the call's error.

Today the end-to-end test for a refused listen expects the `listen` call on the backend events channel, given an argument of 1, to come back as an error with code `companion_invalid_request`. The bridge now answers every listen and forwards it to the transport. The transport's router refuses arguments on the stream itself. So the call's answer is a plain reply for `listen` with a null result, and the refusal shows up as the channel's error: the same code, the message "Backend events do not accept arguments.", and null details. I adjust that test to read the refusal through `channelError`. The rest of the test, which starts the backend and checks that a closed window is not replayed, stays as it is.

The larger need is the race at the window's end. Confirmation and the window's expiry can arrive at nearly the same moment. If the expiry wins, the phone is probably dropped and the app told "idle". If the confirmation wins, the phone is kept and told "paired" and the app told "confirmed". The danger is a mix of the two: the phone is kept, or hears "paired", while the app's event stream shows the window closing to idle with no "confirmed". Another danger is that the next window opens before the last one's end has finished telling the app. I want an end-to-end check of that agreement through the real program rather than only the transport-level rig.

For timing I shorten the window through the environment, setting `KAVRI_TEST_PAIRING_WINDOW` to a 400 ms lifetime. I then run 12 trials. In each trial the phone starts pairing asynchronously, and the test sends `confirmCodesMatch` at a point that steps from 24 ms down to 2 ms before the computed end, 2 ms closer each trial. A fixed offset would hit only one side of the race. Sweeping the offset should land some confirmations before the end and some after, without depending on exact scheduling. The phone's pairing can also end with an exception when the connection closes unanswered, and I count that as not paired.

Opening the next window is itself an edge case. The previous window may have ended on its timer but still be telling the app, so `openPairingWindow` can be refused for a while. I retry with short sleeps, bounded by `KavriInstallation::patience`. After the last trial I open one more window. That proves the final trial's end completed and gives a closing `pair_window` boundary.

For the assertions, I split `backendEventTexts` into windows, starting a new group at each `pair_window` state, and require exactly trials + 1 groups. For each trial, "confirmed" appears if and only if the phone heard "paired". If paired, no "idle" follows the "confirmed". If not, exactly one "idle" appears in that window. Finally, I load `PairedPhoneFile` from the layout's state directory. Its transcript digest must equal the digest of the last trial in which the phone paired, or be absent if none did. That way no later, unannounced pairing slips in.

Alongside this test, the bridge tests for refused listens, the argument tests' description of backend-event listens, and the transport rig (which can slow the app's handling of "confirmed") change too. The end-to-end file also needs `<thread>` for `sleep_for` and `sleep_until`.